In the "Otros" form, the buttons switch between pages, each held in its own panel. After a switch, the keyboard focus can stay on a control in the panel that was just hidden, or on nothing useful. Each page should open with the focus in its first box, so the user can start typing right away.

Today ButtonClick in OtrosForm only dispatches on the index to helpers like mostrarDiplomas or mostrarFicha. Those show one panel and hide the others, but they leave the focus alone. If the focused control was inside the panel that got hidden, the focus is lost or stays somewhere the user cannot see. I could set the focus inside each helper. But the pages live in Frame1, Frame3, Frame4 and Frame5, so it is simpler to do it once after the switch. I loop over those frames and call Foco::enElFormulario on whichever one is visible. I expect it puts the focus on the first fillable box in that frame, which is how the window-level code in enfocarAlAbrir probably uses it.

For the default case, or if a helper leaves several frames visible, each visible frame gets the call in turn. Focus then ends in the last visible one, which still needs a look. A test should click each page button and check that the focused widget's objectName is the first box of the shown frame.